Recording a macro line is hard to redirect. The assembler window has its own callback that tests set to capture lines, and everything else writes straight into the open macro file. Where macro lines go should be swappable in a single place, so that tests and the windows record through one route.

Today shell's record_macro_line writes directly. If recording is on, no macro is playing and a file is open, it appends the line to macro_state.recording and flushes. The assembler's record helper first checks a record_macro_line callback in its window state and only falls back to the shell function when none is set. Tests set that callback to collect lines, or to drop them. So there are two seams for one job, and only the assembler one can be replaced. I want record_macro_line to forward to a platform::service, the same way message_dialog_form is declared, with the file-writing body moved into a macro_file_recorder implementation. While I am here, I give message_dialog_form a second constructor argument like the new service has. The second argument is probably a description, but I should check what platform::service does with it.

Every caller still uses shell::record_macro_line, so the assembler helper can call it unconditionally, and its callback field can go. The application's wiring and the shared test wiring both need to install macro_file_recorder, or the service has nothing behind it. The assembler and window tests instead install a small recorder that collects lines into a vector. The memory-commands test's no-op callback gets dropped. The guards inside the file recorder stay the same. Tests should pin down two things: assembler lines reach an installed recorder, and the file recorder still skips lines while a macro is playing or when no file is open.